When the tool cannot read the container, the extractor calls it "truncated or malformed". That happens whether the container is opened or later, while an entry's payload is being read. A payload cut short by the end of the container can also replace a file of the same name that was already in the working directory. Read errors should be reported with the system's reason. A truncated extraction should not destroy an existing file, and the user should be told when that file was kept.

Today the result codes cover success, not-available, a parse failure at 1001, and the extract failures 2001 to 2004. A failed system read therefore has no code of its own. The reader lets it look like end of data, so open returns ResultParseFailed and the front end prints "truncated or malformed container". Extraction has the same gap: a read failure inside a payload can only come out as truncated or as a generic code. I am adding ResultReadFailed at 1002, beside the parse failure, because it comes from open. ResultPayloadReadFailed goes at 2005 with the extract results. Both carry lastSystemError, so the front end can print "read error:" with a message.

For truncation I am keeping ResultTruncated, meaning the bytes that were present now stand under the name. I am adding ResultTruncatedKeptExisting at 2006 for the case where a file already existed and the cut copy was dropped. That split gives the user a precise message, and it fits extraction becoming all or nothing. I am also tightening the comment alignment on the existing constants and shortening two of the comments.

The front end's switch needs the new cases. Tests should pin each code to its message, and check that an existing file survives a truncated extraction.